In the Configure dialog, double-clicking a configuration in the list does nothing. Users expect a double click to work like selecting the item and pressing OK: install that configuration, show its notes, and close the list. Lists that have their own action linked to a double click must keep that behaviour and must not also trigger the dialog. The fix needs a test that double-clicks with the real mouse, so the test sees what the platform actually delivers.

The list box class handles the reflected double-click with a void OnDoubleClick that calls m_dependents.RunAction(). Because the control handles the notification itself, the parent never gets LBN_DBLCLK. The configuration dialog relies on that notification to act as OK, so it never reacts. The combo box has the same problem, since CBN_DBLCLK uses the same code.

I want a double click to count as handled only when a list action actually ran. Otherwise it should pass through to the parent. So OnDoubleClick will return the BOOL from RunAction. I assume RunAction returns FALSE when no action is set, but I need to confirm that. The reflection entry probably also has to become the _EX form so that the returned value decides whether the parent sees the notification. I need to check this for both CMyListBox and CMyComboBox. The other options are worse. Always passing the double click through would make a list that has an action do two things at once. Handling it in the dialog alone would still leave the parent without the notification.

There are two levels of tests. The first is a unit test. It sends a WM_COMMAND double click for each control and expects the parent to count one without an action. After an action is linked, the count should not go up. The second test drives the Configure dialog. It needs real mouse input rather than a posted message, because real input goes through reflection the way users meet it. It finds the "GreatDane" item and computes a point inside it from the item height and the top index. Then it brings the dialog to the foreground and sends two down/up pairs. The test expects the GreatDane notes window to appear and mention "Dane". Once that window is closed, the list should become hidden. Finally, Genetics.Gen should match Configurations\GreatDane.gen.